Drawing a frame afresh (after a zoom, a resize or a removed mark) converts the whole plan and rasterises every mark on a single thread. On large frames this is slow. These frames should be drawn across the machine's cores. The benchmark should describe and report this, including how many cores the fresh-frame timings share, so its numbers can be read correctly.

SitePicture is getting a fresh render that splits a large area into bands of rows and draws them on several threads. The benchmark's opening comment currently describes a fresh frame only as the plan converted and every mark rasterised. Its summary timings would now depend on how many cores the machine has. Without saying so, the same benchmark run on two machines would print numbers that look like regressions or wins but only reflect core count. So I update the comment to say fresh frames are drawn in bands of rows on the machine's cores. I also print the core count at the head of the summary, just before the "paint into 1280 x 960" header row.

I take the count from std::thread::hardware_concurrency(), which needs the <thread> header. That call may return 0 when the count is unknown, so I clamp it with std::max(1u, …) to avoid printing "0 cores". The header line already began with a newline. I move that newline to the new core-count line, so the spacing before the table stays the same. The table's columns and rows are left alone. The band splitting itself is handled in the other files.